The benchmark leaves every file the extractor writes in its run folder, so leftovers pile up across reports and may skew later timings or fill the disk. Its results also show up only at the end when output is piped. Clean up after each run and print figures live.

In report, the tool runs with SWFEXTRACT_RUN_DIR pointing at runFolder. The variable is then unset, fromFolder is sorted, and the direct timing runs through toolMs. Nothing ever empties runFolder, so the next run, and the next report, probably find the earlier output still there. I will clear the folder right after unsetenv, walking it with a directory_iterator and calling std::filesystem::remove on each entry. I expect the tool to write only plain files. If it ever makes a subdirectory, remove would throw on the non-empty folder and I would need remove_all instead. That needs a look. Removing the current entry while iterating should be fine in practice.

For the output, stdout is block-buffered when it goes to a pipe or a file, so every figure arrives at the end. One setvbuf call to line buffering at the start of main fixes every print at once, which is simpler than flushing after each one. To check this, pipe the bench through cat and confirm lines appear as each report finishes, and confirm runFolder is empty after every report.